The docx engine headers have been regrouped into subdirectories, so NewPackage.h now lives under engine/docx/newpackage/. The sample document builder still includes it from its old location, so the test samples no longer compile. Point the include at the new path so the samples build again. While touching the file, fix the misaligned continuation lines in styles() so they match the project's formatting.

The sample builder includes "engine/docx/NewPackage.h", but that header now sits at engine/docx/newpackage/NewPackage.h. The test fixtures that use the same package writer need the same include update, along with the package/ZipHandles.h path. The fix is just to change the include. I won't add a forwarding header at the old path, because that would leave two ways to reach the same file and hide any other includes that are still stale. Before building, I still need to search the tree for leftover references to the old paths.

The continuation lines of the raw-string concatenation in styles() are indented much further than the return expression they belong to. I'll realign them under the opening R"( so they match what the formatter produces. The fixture's long document.styles assignment is being wrapped the same way. This is whitespace only: the concatenated string literal stays byte-identical, with the same sz value of 22 and the same spacing attributes. For tests, it is enough that the samples compile and the existing tests that load these packages pass with unchanged output.